Under Wayland, once a video has played and the slideshow moves on to a page, the viewer window stops updating. It keeps showing its last frame, and a later video will not start. The window should go on presenting new content after a video, such as a picture coming round again.

Today the player's sync bus handler, onBusSyncMessagePlayer, handles state changes but ignores GST_MESSAGE_HAVE_CONTEXT. The video sink's GL display wraps the window's own EGL display under Wayland. When the last video item drops its reference, EGL is probably terminated for the whole process, so the window freezes. The sink reuses an existing display while one is still alive. I will catch the have-context message, pull the "gst.gl.GLDisplay" object out of the context, and hold a reference for the life of the process. That way every video shares one display and it is never torn down. Tracking the kept pointers in a mutex-guarded vector avoids piling up references if the same display is announced more than once.

I could try to share the Qt window's display with the sink up front. But letting the sink make its display and keeping it alive is the smaller change. The test pins down the symptom: after the green page, the red picture must appear in the window output again within 30 seconds, and no errors may be logged.